Users whose locale writes decimals with a comma, such as German "1,2", need the service alert's stored version numbers to stay in the C locale's point form. This covers the latest and minimum versions from the service and the "do not ask for review" version. If a version were written or read through the user's locale, 1.6 could come back as 1, and review prompts would be wrongly suppressed or kept. Nothing in the tests pins this down today. The tests should also wait for the local HTTP server's requests more simply and by count, not by catching a signal.

The service alert tests wait on the local HTTP server through a QSignalSpy on requestReceived, which read() emits each time it appends a request. That is the only reason LocalHttpServer carries Q_OBJECT and a signals section. It also makes the waits vaguer than the tests mean. received.wait(10000) is true on any emission after the spy exists, and the "second fetch sent nothing" check, received.wait(300), really asks whether another signal came, not whether a second request is recorded. What the tests care about is how many entries requests holds.

I want a method on the server, waitForRequests(count, boundMilliseconds), that runs the main thread's events through ns::MainThread::waitUntil until requests.size() reaches count or the bound passes. The bound defaults to 10000, matching the old spy waits. With it the signal goes, and so does Q_OBJECT. The one-request-at-a-time test becomes waitForRequests(1), then a negative waitForRequests(2, 300). Because that is a count check, a request the first fetch had already made cannot satisfy it by accident. The existing EXPECT_EQ on requests.size() stays as the final word. The dropped-reply test waits for one request the same way and keeps its own busy loop on bool_fetch_in_doing afterwards.

The larger need is the locale. Version strings pass through numbers: the reply's "2.10" is probably read as a double and written back, since the keychain should end up holding "2.1". Any conversion that goes through the user's locale would write "2,1", or read "1.6" as 1. I add a fixture, derived from ServiceAlertTest, that switches to a comma-decimal locale for each test. A build machine may lack a de_DE.UTF-8 C library locale, so I call std::setlocale and ignore whether it succeeds. I also set Qt's default locale to German/Germany, and assert that QLocale().toString(1.2) gives "1,2" so the test cannot pass vacuously. setlocale's returned pointer may be overwritten by the next call, so I copy it into a std::string before switching. TearDown restores that string and sets Qt's default back to QLocale::c(), which I take to be what the other tests run under.

The test serves {"Version":{"LatestVersion":"2.10","MinimumVersion":"1.25"}} to a service built with version "1.6", fetches to the end, and expects "2.1" and "1.25" in the keychain. Then do_not_ask_review_for_this_version() must store "1.6", and bool_refuse_ask_review_for_this_version() must be true.

The sharpest check comes next. A new ServiceAlert at "1.7" must not refuse, and KEY_REVIEW_DO_NOT_ASK must be gone once it is constructed. If the stored "1.6" were read as 1 under a comma locale, the comparison and the cleanup would go wrong here, so I attach messages naming the intent. I expect this test to show whether ServiceAlert's conversions already ignore the locale. If it fails, the parsing and formatting in ServiceAlert need fixing to use the C locale explicitly. That needs a look before I rely on the test passing.

I wrap the new fixture in its own anonymous namespace after the first closes. That is harmless and keeps it visibly apart. The header for LocalHttpServer needs the declaration with its default bound. The source needs the MainThread include, and the emit in read() has to go, or it will not compile without the signal.